A `close;` that follows a bare choice, such as `select`, with no message shown in between gets no empty-window finding. On today's servers that choice leaves the window open but empty, so the player sees a lone close button. That should be flagged on today's servers, and also when every server is targeted, but not on older servers only.

Right now `judge` reports EmptyWindow only when a closing step sees `in == kClosed`. After a bare choice the incoming state carries the choice-only bit instead, so the close goes unflagged. That is correct for the older servers, where the choice opens a window, but not for today's servers, which show nothing. I'll move the close handling into its own `emptyWindow` helper. It keeps the plain kClosed case as it is. It also flags a close whose state is the choice-only bit alone (nothing beyond kClosed or kChoiceOnly) whenever the target includes today.

For that I'll generalise `onSomeServers` to take the server set it is talking about. It should append the servers phrase whenever the target does not hold only those servers, rather than keying the phrase off a Warning verdict. `stuck` then passes kChoiceOpensWindow explicitly.

The tests pin three targets for one script: a close after `if (select(...)) getitem`. With "today" and with every server it should give TW502 as a warning at 3:2. With "older" it should give nothing.